On large benchmarks, turning our term graph into z3 expressions takes a noticeable share of the run. The per-term wrapper overhead adds up. Please make that translation cheaper without changing any answers or models.

There is a second problem. With --stats, per-phase times are reported only after the solver returns. When the hard time limit ends the run, the stats line is missing, which is exactly when we most need to know where the time went. The phases that finished before the cutoff should still be printed when the hard stop fires.

Right now `solve` builds one z3 expression per term through the C++ wrappers. It resizes a shared `expr_vector` of arguments for every term, and chained relations build their own `expr_vector` of parts. The operators `==`, `<`, `^` and `*`, plus `mk_and`, `sum` and `ite`, each allocate and check for errors on every call. Constants standing in for applications are created by name: a string made of the symbol name plus the argument values, which z3 then interns. On a benchmark with many terms, all of this is per-term overhead with no real work behind it. Phase times are collected in `out.phases`, and `main` copies them into its stats string only after `solve` returns. If the hard stop kills the process mid-solve, the translate time is never printed.

For translation I want to go to the C API on plain `Z3_ast` arrays. I'll fill a reused `raw` buffer from `e` and call `Z3_mk_and`, `Z3_mk_add`, `Z3_mk_sub`, `Z3_mk_mul`, `Z3_mk_distinct`, `Z3_mk_ite` and so on directly. Sub already does this, so the pattern is established. Each result is wrapped once in a `z3::expr` so that reference counting still holds it. Sorts are correct by construction from our own typed terms. So instead of `check_error` per call, I'll call `c.check_error()` once after the loop. I'll also cache the int and bool sorts rather than asking for them each time.

Constants become `Z3_mk_const` with an integer symbol equal to the term id, not a built string. That avoids both string building and name interning. The model is read back through the same expressions, so the names shouldn't matter. I still need to check that nothing else looks constants up by name, and probably nothing does.

Edge cases need care. Z3_mk_and and Z3_mk_or require n ≥ 1, so I map an empty And to true and an empty Or to false explicitly. Chained relations with two arguments are just one call to the relation. For longer chains the parts are intermediate ASTs that nobody references yet. I keep them in an `expr_vector` until the conjunction is built, then copy their raw pointers into a reused `parts` buffer. Xor stays a left fold but uses `Z3_mk_xor`. Mul goes from a pairwise fold to one n-ary `Z3_mk_mul`. The chain and Xor cases push their own wrapped result and `continue`, while every other case sets `r` and falls through to a single push.

For stats, I'll add an `on_phase` callback to `SolveOptions`, and `lap` inside `solve` will call it when each phase ends. In `main`, stats move into a mutex-guarded global with an `add_stat` helper. `main`'s own laps and the solver callback both use it. The HardStop thread prints the accumulated line, marked "stopped", when --stats was asked for. This means the copy from `out.phases` after solving must go, or the phases would be printed twice. The final "total" goes through the same helper under the lock. I'm also widening the formatting buffer a little.

Tests should pin down that answers and models don't change for each kind. That covers chains of more than two arguments, empty And and Or, n-ary Xor, Sub and Mul, and applications turned into constants, whose model values must still come back correctly. A run cut off by the time limit with --stats should print a stats line with the phases completed before the cutoff, followed by "stopped". A normal run should list each phase exactly once, followed by total.